Text searches against the team server are slow for common words. A word that many memories hold should come back quickly, newest memories first, but the server instead seems to read and sort every matching memory before returning the first rows. Rare words and mixed searches, such as one common and one rare word, should stay fast too. The archive window, the command-line find and the search benchmark all build and run the search statement separately. They should share one way of running a search so that all of them get the same fast behaviour.

Today findSql decides per search whether the words are "common" by running a probe. It takes the newest kNewestProbed memories with their latest note text, joined through latestNotes, and counts how many of them hold every word. If that count reaches kNewestProbed / 25, all words are treated as common. The walk is then left to the plain newest-first order. Otherwise each word gets an IN subquery over the letter-triple indexes on memory and note_version. The probe itself costs a lateral lookup per memory, and it judges all words together. A search like "plate 4711" therefore cannot treat one word as common and the other as rare.

The larger problem is the server's planner. It cannot estimate how many memories hold a word in their latest text. For a common word it prefers to read and sort them all rather than walk the taken/id order and stop at the LIMIT. Dropping the index subquery is not enough to get the walk. The plan has to be steered, and the SQL text alone cannot do that.

I plan to make the decision per word. For each LIKE pattern I count rows in memory whose search_text matches, capped at kFewMatches by a LIMIT inside a subquery. A common word stops after its first rows, and a rare word is answered from its trigram index, so the count stays cheap either way. A word with the count at kFewMatches or more is common. It adds no IN clause and sets the optional walk out-parameter. Any other word gets the index candidates, and the latest-text condition decides for every word. The count looks only at memory.search_text. A word that lives only in notes therefore counts as rare, which is correct because the rare path also searches note_version.

To steer the server I add Archive::find(filter, most). It builds the SQL and appends the LIMIT when most > 0. It prepares and binds forward-only and returns the query. On the server engine it runs SET enable_seqscan = off when the search walks, and RESET enable_seqscan when it does not. The setting cannot be reset before find returns, because callers read the rows afterwards. So it stays until the next search, and a mutable steered_ flag avoids issuing the same SET twice. I assume the server's other statements on this connection go by index and are not hurt by the setting; that is worth confirming. close() clears steered_, because a new connection starts unsteered. SQLite is never touched.

The callers in the archive window, the command-line findCommand and the find benchmark all prepare findSql themselves. They switch to find and check lastError() instead of the prepare and exec results. findCommand loses its separate prepare-failure message, but the same message is still given through lastError. The window keeps its kServerRows + 1 limit and the benchmark its 200. findSql keeps walk defaulted to nullptr, so other users of it still compile. kNewestProbed goes away.

A test should pin down three cases. A rare word gets the index subquery, and a word at or above kFewMatches does not and reports walk. A mixed search gets exactly one subquery. On a server, a common-word search sets the planner setting and a following rare-word search resets it. The benchmark's "plate 4711" case, now labelled as a common and a rare word, covers the mixed path for timing.